Volume and the mouse pointer misbehave during playback. A volume chosen before a file starts, or carried over to the next file, sometimes fails to stick: libvlc comes up at a different level while its audio output is still starting. Separately, when the pointer rests over the video, libvlc hides it after about a second without motion, which the player does not want. The engine's volume should always be what the player ends up with, and the pointer should never vanish by itself. Both behaviours need tests that run on a test machine with no sound card.

Today `Core` remembers the requested level in `volume` and sets it on the player, and the command tests check `playerVolume()` straight after `playFile`. That is racy. libvlc can drop a volume set while its audio output is starting, so the first reading after `playFile` may not match. Worse, the test machine has no sound card, so libvlc has no working audio output and ignores volume changes entirely. The volume tests then say little about real behaviour.

For the engine I hook into `parseMedia`, which already runs on a tick and returns early unless the player exists and is playing. On each pass I read `libvlc_audio_get_volume`. If the result is zero or more and differs from `volume`, I set it back. A negative reading means no audio output yet, so I leave it alone rather than fight a half-started output. I could instead retry inside `playFile` or wait for some audio-started event, but the tick already exists and fires while playback runs. It also covers any later point where libvlc resets the level, not just the moment of opening. The cost is a short window where the wrong level is audible, bounded by the tick interval.

In the tests, `volumeWithoutPlayerAppliesToNextPlayer` switches its two post-`playFile` checks to `QTRY_COMPARE_WITH_TIMEOUT` with 1500 ms. That gives the restoring tick time to land, while `changeVolume(75)` on a running player is still checked immediately. To give libvlc a real output, `initTestCase` sets `ALSA_CONFIG_PATH` to a silent ALSA config, `alsa-null.conf`, among the media test data. That file has to exist. It must be set before libvlc first opens ALSA, which is why it goes in `initTestCase`. The events test class gets the same setup so both suites see the same audio conditions.

For the pointer, the test opens its own X display and warps the pointer to the centre of `video` with `XWarpPointer`. It plays the sample clip from the resources directory, which probably needs a real video track. Then it polls every 200 ms for up to 1800 ms, past libvlc's one-second hide. On each poll it asks XFixes for the current cursor image and calls the pointer visible if any pixel has non-zero alpha. A blank cursor has no visible pixel, so this catches hiding however libvlc does it. The loop stops at the first invisible sample, and the display is closed before the final `QVERIFY` so a failure does not leak it.

Other pieces still have to follow. The test binary must link against Xlib and Xfixes. The engine still needs its own change so libvlc stops hiding the pointer over the video; I still need to check where `Core` sets up the player and pick the right knob there. The test also assumes an X server, as the existing widget-based tests probably already do.